When an RTF document's very first paragraph carries a page-break-before, the reader marks that first block with a page break. This produces a spurious break at the top of the document. The first paragraph begins the first page anyway, so it should never be flagged as breaking. Later paragraphs with \pagebb should keep their break.

In Reader::applyParagraphFormat the page-break decision is currently just para.pageBreakBefore or m_breakThisBlock. Nothing checks where the cursor is. When a document puts \pagebb on the opening paragraph, the first block gets a break before it. That break has nothing to precede it, so it is meaningless. The fix is to require that the current block is not at the document start, using m_cursor.block().position() > 0. I prefer the position check to m_firstBlock. It is probably more robust: the position reflects the real document, while the flag is only a bookkeeping value, and applyParagraphFormat clears it to false on any call that gets past the early return.

For the test, I change the Word row so the first paragraph opens with \pard\pagebb. The expected properties stay the same: "eins=pb=0" must still hold. The later \pagebb on "Umbruch davor" must still give pb=1, so the guard has to suppress only the leading break.